The fuzz harness expands one loaded repeating entry with an end date at the start of the following year. A daily entry can then produce hundreds of copies, which slows every run, while other entries may produce none at all. I want a short, bounded window of about six weeks that still exercises expansion.

The harness currently sets m_repeatUntil to midnight on January 1 of the year after the entry, capped at 2037, and only does so if OccurrenceTimeOf succeeds. That window depends on where in the year the entry falls. A daily entry early in the year expands to most of a year's worth of copies. An entry in 2037 gets a limit that can fall before its own time, so it expands to nothing. If OccurrenceTimeOf fails, whatever m_repeatUntil came from the input stays in place. None of these give a predictable amount of expansion work.

I will instead set the limit to forty days after the entry's own m_time. That window probably gives the weekly and monthly kinds at least one copy, and a daily entry no more than about forty. This does not depend on a calendar conversion that can fail. I do the addition in int64_t and clamp it to INT32_MAX, so that an m_time near the top of the range cannot overflow the 32-bit field. A fuzz run should show that ExpandRepeats stays bounded and fast for every repeat kind. It should also show that it still reaches the expansion code rather than returning early.